The rotation-entry tests are split into two small tests. One decodes every rotation form of every generation. The other checks how many words each form advances through the animation data. Both cover the same entry layouts, so they should be one test with a clear name, so that the suite stays compact and easy to read.

Right now EveryFormOfEveryGeneration works through a table of cases, one per form and generation. Each case is decoded and its x, y and z angles are compared, with step set to 360/1024. After it, EachEntryAdvancesByTheWordsOfItsForm builds a TR4 level with make_level. The level has one moveable, one animation, and the words 0x4400, 0x0010, 0x0400, 0xC200 and 0x8100. The test then checks that each entry moves forward by the words its form takes: x only, three axes, z only, y only. Both tests rest on the same format facts described in the comment above them. The second one is really the follow-on half of the first.

I will fold the second test into the first and rename it EveryFormOfEveryGenerationAndTheWordsEachTakes. Its old comment becomes an inline comment that says each entry advances by the words of its form. The level setup, the cut_short flag and the assertions stay exactly as they are. Only the test boundaries change. The loop over cases ends before the level is built, so the variable names do not clash. The same merging is happening in the Reader tests too.